In the synth code, the rules for which module record takes a chunk block are copied into several places. Bank loading, bank checking and the unknown-bank-block search each have their own copy. Program checking, program loading and the "is this block taken" test have three more. The loop that resets a group's module rows also appears twice. The copies already differ in small ways, such as stopping early or not, and any future change to the matching rule has to be made everywhere by hand. I want each rule stated once, with loading, checking and error reporting behaving exactly as they do today.

Today the file matches blocks to registry records in two ways, and each is written out several times. For bank blocks, setChunkBank, checkChunkBank and findUnknownBankBlock each loop over every record from index 0. A record matches when its chunkId equals the block id, its order equals the block order and its set is not null. For program blocks, checkProgram, programBlockTaken and setParaFromPrgUni each loop from kFirstModuleRecord. There a record also has to be in the right group, and it may match by the id the block is compatible with. Separately, setParaFromPrgUni and resetPresetUni share the same loop that resets every row a module of the group has at the given index.

The bank and program rules differ in an important way, and I want to keep that. Several bank records may carry the same id and order, and setChunkBank hands the block to every one of them. Program matching only ever uses the first record that fits: two of the loops stop on matched, and the third returns on the first hit. So I am writing two helpers rather than one. forBankRecords calls a callable for every matching record and reports whether any matched. findProgramRecord returns the first matching record, or null. A single helper returning the first match would silently drop the second bank record, and a visitor used for programs would hide the first-match rule. resetModuleRows takes over the duplicated reset loop. The bank helper starts at 0 and the program helpers start at kFirstModuleRecord, exactly as now.

checkChunkBank needs care. The current code returns false at the first record that refuses, and records after it are never asked. With a visitor I cannot return from the enclosing function. Instead I keep a refused flag and write it as refused || !checkChunk, so the short-circuit means no later record is asked once one refuses. After the visit, refused returns false, and otherwise an unmatched block returns true, as before. The remaining loop iterations only compare fields, so the observable calls stay the same.

findUnknownBankBlock currently stops at the first match. If I pass it a no-op visitor, it walks all records, which costs a few comparisons but gives the same boolean. Checking kSYG1, kTUN0, kECS1 and kMID1 first keeps the short-circuit for those ids. In setParaFromPrgUni, the compatible id is still needed for the mismatch message, so I compute it once and pass it to the helper. A match calls setCheckedChunk and continues, an ignored block continues, and anything else posts the error and breaks, as now. checkProgram keeps its order: a refusal returns false, an unmatched block that is not ignored returns true, and at the end it returns !chain.isBroken().

Other files probably get the same cleanup in this pass. The preference store and recall code in the ECS2 and system-global classes repeats its own chunk buffering, and a shared helper would replace it. Whatever I do there, this file's public behaviour must not change, and I will check that no caller relied on the inline loops' early exits for side effects.

Tests should pin down several things. A bank block whose id and order are carried by two records must reach both sets. A bank check where the first of two matching records refuses must return false without calling the second. A program block whose id is only the compatible one must still be taken by the first record in the group, and a later record with the same key must not be used. Records before kFirstModuleRecord must not take program blocks. An unmatched, non-ignored program block must still produce the mismatch message. Both reset paths must reset only the rows whose getParaPtr is not null.